Header names are not checked before they are used. A name that is empty, or holds spaces, colons, control characters or non-ASCII bytes, can get through and produce malformed header lines. Only names made of the token characters HTTP allows should be accepted.

This file holds small text helpers for header handling: lower_ascii, contains_ignoring_case and is_blank for the spaces and tabs of header lines. Nothing here decides whether a string is a valid header name. So whatever code sets or parses headers probably passes the name through as is, and I still need to look at which paths that is. I want one predicate next to the other helpers. It accepts a name only if it is non-empty and every character is an ASCII letter, a digit, or one of !#$%&'*+-.^_`|~.

I am using an allow-list rather than rejecting a few known bad characters such as ':', CR or LF. An allow-list also catches characters I might forget. The explicit ranges '0'–'9', 'a'–'z' and 'A'–'Z' don't depend on locale. Bytes with the high bit set fall outside those ranges and are not in the punctuation set, so they are rejected even when char is signed. An empty name is rejected up front. The callers then need to use the predicate and refuse bad names. Tests should check that an empty name, a name with a space, a name with a colon and a name with a non-ASCII byte are rejected. They should also check that names using the allowed punctuation pass.